The configurator's main window takes too long to show its frame at startup, because all three settings pages are built before the first paint, though nothing on them is visible until the day's password is given. The frame should appear at once. Once built, the pages must look exactly as they do now.

Right now connectHandlers wires the save and cancel actions, and then, from one table of button and slot pairs, every page button including btnFechar. Once the pages are built only after the frame is on screen, through ensureBuilt, those page buttons do not exist yet when connectHandlers runs from the constructor. btnFechar is different. It sits in the title strip, which is built up front, and the user has to be able to close the window before the pages arrive. So I move its connection beside the action connections, and I turn the rest of the table into connectPageHandlers. ensureBuilt calls that right after buildPages. A guard on pcPrincipal means a second call is a no-op, so no slot gets connected twice.

Other things change along with this. The constructor takes a Pages mode. CarregaConfig parks the clean values until the pages exist. GravaConfig forces the build first. showEvent copes with pcPrincipal being null. The test builds the window after its first paint and should pin that every shown control lands with the same geometry and font as in the eagerly built window. It should also check that the icon and the combo box contents are present. The close button should still work before the pages exist; that is probably worth checking too.